The user-records tests add users twice. The add test builds a full table of users, shares and edge cases. The lookup test then starts from an empty table and re-adds four of the same names just to have something to query. That duplicates setup, and lookups are only ever checked against a small, fresh table, never against the state the add test leaves behind. I want the lookups checked against that fuller table. The large-view-id case should use an account that actually exists in the fixture's password file and has no home directory.

The add test runs a table of names through UserManager::AddUser: local users, shares, a 1000-character name, and a non-ASCII domain name. It then asserts that user_table has 9 rows with a maximum id of 12. The separate GetUserByName test starts from the fixture again and re-adds "alice", "@homes", "bob" and "DOMAIN\Ü". It then checks a case-insensitive ASCII lookup of "BoB" and the names that must leave the entry untouched. Finally it bumps config_table's view_id to 8589934597 and adds "nohome" to confirm the value survives past 32 bits. The re-adding is pure repetition of work the add test already does. Because of it, the lookup only ever sees ids 1 to 4, never the ids a longer-lived table produces.

I will fold the lookup checks onto the end of the add test and rename it AddAndGetUsers. The lookups then run against the state the add table leaves. The alternative is a shared helper that both tests call to populate the table. That would still run the whole add sequence twice, so I am not choosing it.

Merging changes the expected values. In the populated table, bob is stored with id 12 and view id 9. That fits the existing "9", "12" count and max assertion, so the expected string becomes "bob|12|9|0|1027|101|0|/volume1/homes/bob/DriftVault". The negative cases still include "@homes" (a share), "homes", "carol", the empty string, and the lowercase-ü variant of the domain name. All of these must still leave the entry as it was. "carol" must therefore not be among the names the add table inserts, and I need to confirm that.

For the view-id case I want a real account rather than "nohome". I will add a carol line to the fixture's password file with uid 1060, gid 100, an empty home field and /bin/sh. That makes the later AddUser("carol") a genuine passwd user without a home directory. Since carol is only added after the negative lookups, it still works there as a name the database does not know. The test should pin down three things: AddUser returns 1 for carol, GetUserByName returns 0 for it, and entry.view_id equals 8589934597. The merged lookups also check that the case-folding and share-exclusion rules hold on a table with more than a handful of rows. Any other tests that use this fixture probably need a look, in case the extra passwd line shifts what they expect.